When a PDF job fails partway, the code that cleans up the scratch file it wrote beside the target has to be repeated at every early return. That is easy to get wrong, and any exit path that skips it leaves a stray temporary file behind. The same hand-written open, close, discard and rename handling is duplicated in the metafile and multi-page TIFF writers. We want an abandoned file to be removed on every failure path without each path having to remember it. We also want a failed text overlay to say why it failed, not only that it failed.

Today RunPdfJob reserves a file with OpenTemporaryBeside, closes the returned handle at once, and hands the path to the engine and the post-processor. Every failure branch has to call PutTemporaryInPlace(false, temporary, outputPath) itself before calling Fail and returning. At the end, PutTemporaryInPlace(true, …) renames the file over the target. The engine-start failure, the unreadable-document exit, the not-a-PDF check and the overlay failure each repeat the discard call. Any future early return that forgets it leaks a partial file beside the target.

I want to use platform::ReplacementFile, which owns the path. Discard becomes the default when the object goes out of scope, so an uncommitted file disappears with it, and Commit does the rename. With that in place the per-branch cleanup calls go away entirely, and only the success path says Commit. I still need the path as a string for BuildPdfCommandLine and StartsLikeAPdf, so I copy output.path() after Create and Close. If Close fails I treat it like a Create failure and report "cannot create a file beside". I could have added a small scope guard here around the old helpers. But the EMF and multi-page TIFF writers need the same shape too: the TIFF one keeps an open w+b stream for its appender, and the EMF one reserves a name for the recorder. So a shared type that carries path, stream, Close, Discard and Commit fits all three callers, and the old temporary_file header can drop out of these includes. For the overlay failure I also pull PostProcessFailureReason(postProcessor) and append it after a colon when it is non-empty.

Tests should pin down four things. A taken candidate name is passed over. The target keeps its old content until Commit. An uncommitted object leaves no file behind when it is destroyed. The temporary is named after the target plus ".tmp-", so interrupt cleanup can still find partial files.